The well-formedness checker mishandles template blocks. It treats "<%" as ordinary character data only up to the next "<", so a block like "<% for (i=0;i<n;i++) { %>", or a template comment holding a half tag, is checked as markup and raises false syntax errors. A block that is never closed with "%>" passes silently. Template blocks should run to the first "%>", and an unclosed one should be reported at its start. Separately, the loader needs the document type declaration's exact text so it can read the internal subset.

Today `Advance` finds each "<" and, if the next byte is '%', just steps past the "<" and keeps scanning. Everything after that point is scanned again, so the next "<" inside the block starts a new markup check. That is why "i<n" or "<i a='1'" inside a block gives a spurious error. Nothing ever checks that the block ends. The scanner that reads these files ends a block at the first "%>", so the checker should do the same. That keeps "stored files read and written back exactly" true.

I'll remove the special case from `Advance` and let `Markup` send '%' to a new `Template` routine, next to `Instruction` and `Comment`. `Markup` already fails with `EndInsideMarkup` when the "<" is the last byte, so `m_pos + 1` is in range. `Template` searches from `m_pos + 2` for "%>" and leaves `m_pos` just after it. If `Find` reaches `m_size`, it fails with a new `UnclosedTemplate` at `m_pos`, the block's "<", so the line and column point at where the block opens. Nothing inside the block is treated as markup, including a quoted "<b>" in an expression. A stray "%>" after the block is still plain text.

`DocumentType` also has to record where the declaration starts and ends, so the header can expose it as a string view for `ReadDocumentType`. I'll save the start before skipping and set both fields only on success, just after the closing '>'. Both default to zero, which gives an empty view when there is no declaration. The error needs an entry in the syntax text table. Tests should cover a block with "<", a template comment and a quoted tag inside it (no error), and an unclosed block reported at line 2, column 2.